Each scanned file's report carries two paths: one for display and one for opening the file. At every point where they are set, both get the same walked path. This includes the unreadable entries, and the file observer's realPath is just the path passed into beginFile. Keeping two fields invites them to drift apart, and it suggests a naming transform that does not exist. We want a single path per report, kept exactly as the walk found it. The JSON lines, SARIF URIs, fingerprints and the observer's result callbacks should all use that one value, so the report can never name a file differently from the one that was read.

Right now the per-file observer wrapper stores m_realPath in beginFile. AddRemedialResult and AddSafeResult then forward their own path together with that stored m_realPath to the RunObserver. In Run, beginFile gets `path`, and the FileReport is built with `path` twice: once as displayPath and once as realPath. The unreadable branch sets both fields to `unread`. So the two values are always the same. The second field and the extra state only make readers wonder whether some escaping or renaming happens in between. Nothing renames names here, so one field is enough.

I'll merge FileReport's displayPath and realPath into one `path` field and note on it that it is exactly what the walk found. I'll drop m_realPath and the realPath parameter from beginFile. The result callbacks will pass the incoming path for both arguments to the observer. I'll add a comment there saying names are kept exactly. I am leaving RunObserver's two-argument signature alone for now, because changing it would reach every observer implementation. The only thing that matters is that both arguments now come from one source. One subtlety: the path given to AddRemedialResult comes from the scanner, not from the stored value. Because beginFile and findings.Begin both received the same `path`, this should not change behaviour. I'll still confirm that the scanner echoes the path it was handed.

Every consumer has to move to the new field. The JSON file line and the unreadable line switch from displayPath to path. The SARIF artifact URI and its uriBaseId check switch from realPath to path. The error notification text uses path as well. The fingerprint code opens and hashes report.path. The tests that build FileReports, or that sort and collect by displayPath, need the same rename. The two tests that record reports use identical lambdas, so I'll pull that into one helper.

For tests, the existing ones should still pass unchanged in meaning. That covers the unreadable-file case with counts of 2 examined and 1 unexamined folder, the store-error test that lists the reported paths, and the SARIF test that keeps every byte of the path. It would help to pin down that a path with odd bytes comes out the same in the JSON line, the SARIF URI and the observer result. That would show nothing transforms it on the way through.